A set point can land on a disabled output. If a Write passes its enable test on one thread and another thread disables the output before the value is queued, the disable puts the output at rest first. The late value then sits in the ring and fires on an output that is off. Such a set point must never land, and its loss should be reported once, like any disable-dropped set point.

Today a write goes through AdmitThenPut. It checks IsEnabled(), and if the output is enabled it calls put(v) to queue the value. A disable through Write of signal 1 with 0 posts OnOffDisabled when needed, calls RestDropping to put the output at rest and drop pending points, then clears `enabled`. Nothing covers the window between the enable test and put(). A disable that runs its RestDropping inside that window leaves the new value queued afterwards. I can't just clear `enabled` before RestDropping, because the rest needs the output still enabled to put it at rest. So I mark a disable as under way with an atomic counter, `disabling`, held around RestDropping and the store. After put(), for a nonzero value, AdmitThenPut checks the counter or !IsEnabled(). If either is set, it calls RestDropping(false, linuxHlpClockMs()) again, which puts the rest back and says the drop once.

The test needs two threads to meet at the right moment, so I make it deterministic instead. A TrigOut subclass disables itself from inside TrigSet on the first call, just before the value is queued. The test should check that Write still returns true, that the output ends disabled with nothing pending, and that exactly one OnOffDisabled event names the output. It should also run past the set point's time and check that every shot has value 0.0.